The memo has two problems. First, when the program changes a line through Lines(), for example with Add or Delete, the memo forgets that the user has already edited it. A save prompt that checks Modified then says nothing is unsaved. A line change must leave the flag as it was: still false if the user has not typed, still true once they have. It must also stay harmless if an OnChange handler frees the memo. Second, with a very long text or a very wide line, dragging the scroll thumb cannot reach the end. Every row and pixel should be reachable.

Right now `ReplaceRange` sends EM_SETSEL and EM_REPLACESEL and then always calls `SetModified(false)`. That is how a programmatic line change wipes out the user's edits. The call also has a second problem. EM_REPLACESEL can fire OnChange, and a handler may delete the memo. The reset then runs on a freed object. My fix is to read `Modified()` before the replace and restore that value afterwards. The restore only happens if a `LifeToken()` weak pointer taken beforehand has not expired. That keeps a fresh memo unmarked, keeps user edits marked, and does nothing once the memo is gone.

The scrolling problem comes from `UpdateBar`, which hands the row or pixel range straight to the bar as nMax. The thumb handlers then take `HIWORD(WParam)` as the place, but a scroll message has only 16 bits for the position. Anything past that range cannot be reached. I could ask the bar for its full tracking position instead. But the handlers are also driven by messages sent through `Perform`, so they should work from the message alone. My plan is to scale instead. A step of `Max / 0xFFFF + 1` is chosen so that every place fits in 16 bits. The bar gets Max, Page and Pos divided by that step, with the page rounded up. The handlers multiply HIWORD back by the same step and clamp to Max. Both bars do this using the Max last given to each. Short texts get a step of 1 and behave as before. For long texts the thumb lands within a step of the exact place, which is acceptable for a drag.

In the same area I am also clamping `SetSelLength` through 64-bit arithmetic, so that an extreme length cannot overflow, and covering the edit's own menu Cut and Paste for a descendant. Those are covered in the edit tests.

For the memo tests, the first one should pin down the Modified flag across a few steps. It should be false after `Lines().Add` on an untouched memo. It should be true after a WM_CHAR keystroke. It should still be true after a further Add and a Delete. Finally, an OnChange that deletes the memo during an Add should leave the form without "Memo1" and nothing else should happen.

The second test should build 100000 numbered lines plus one 20000-character line, with word wrap off and both scroll bars on. For each bar it should go to the end and record the view, meaning `TopLine()` or `ScrollX()`. It should then check that nMax stays within 0xFFFF. Then it goes back to the top, sends SB_THUMBPOSITION carrying the bar's nPos, and expects to be within 1 of the recorded end.